Three column-base report routines (the plate report and two other `report` functions) each keep their own copy of the section tags and write the typed-input tags by hand. These are the same report tags, so they should come from one place. Then a change to one of them cannot drift between reports.

Right now each of the three reports defines an identical local sectionTags table for "<#hb>", "<#bf>", "<#tw>" and "<#tf>" against its own Held. Each then calls sink with entryText for "<#N>", "<#V>", "<#concrete>" and "<#steel>". Where it applies, it also writes "<#M>" from EdtM and "<#ms>" from CBfta. The only differences are whether "<#M>" and "<#ms>" appear. The plate report has no moment but does have a bolt grade. The depth report has a moment but no bolt grade. The bolt-layout report has both. I'll declare two shared emitters in this header, next to the readers and holdSection. One writes the section tags from a ColumnSection. The other writes the typed inputs, controlled by a small struct of two bools.

I choose named bools over a shared Held-based tag table because the Held types differ. Each caller can reach a ColumnSection through sectionOf(h). The designated initialisers keep each call site readable. The section tags must keep the general number format that Plain gave them, and the typed tags must still print the raw entry text. A test should compare each report's tag output before and after, including where "<#M>" and "<#ms>" appear.